Tests have no shared way to read the FENs out of a perft suite file in the shared test data folder. A missing file should fail the test plainly instead of silently yielding nothing. Tests also need one helper that says whether two positions agree in every state field except the owner pointer, for checks such as make/unmake round trips. Separately, move parsing in Chess960 can find a king step onto g1 or c1 ambiguous with castling, and it should resolve it.

The test support file today only offers thread data creation, set_fen and shared_data for building paths under TARN_SHARED_DATA_DIR. I am adding suite_fens, which opens the suite file through shared_data. If the open fails it reports ADD_FAILURE with the path and returns an empty vector, so the calling test fails clearly but keeps running. It skips empty lines and lines starting with '#', and keeps the text before the first ';', which is the FEN part of a perft line. A line with no ';' is kept whole, because find returns npos and substr then takes everything. Since this needs gtest, fstream and cstring, those includes come in, and the header gains vector and the two declarations.

For same_position I compare field by field: memcmp on the arrays (board, pieces, castle_loss, castle_path, material_sig, piece_material, castle_rook, king_sq) and == on the scalars. A single memcmp over the whole struct would also compare the owner pointer and any padding. Tests should check that a suite file with comments parses to the expected FEN count, and that make plus unmake leaves same_position true. In the parser, a Chess960 king step can match both its own coordinate text and the king-destination castling form, which gives two matches. When exactly one of them is the coordinate match, that move should win, and a test should pin this down.